Notices on a window (the shared notice panel with its messages and waiting state, a screen's waiting box, and text-only toasts) currently stack. When a second one appears while another is up, both are drawn on top of each other, and the text overlaps and becomes unreadable. The window should draw only the most recent notice. An earlier message or toast should leave as soon as a newer notice appears. An earlier waiting box or waiting panel should stop being drawn but keep waiting and keep blocking touches on its view, and it should reappear once the newer notice has gone.

Today ProgressHUD::showAnimated stops the hide timer, starts or stops the spinner depending on the mode, lays out the box, raises itself and shows. Nothing in it knows about any other notice on the window, so a toast or a message from NoticeHUD simply paints over it. The window is the natural place to keep the order. Window now keeps a list of notices, each with a callback. When one is shown, the one drawn before it is told it is covered. When the drawn one goes, the next one down is told it is uncovered. ProgressHUD only has to register itself, react to that callback and tell the window when it goes.

On the ProgressHUD side, a Text-mode box that gets covered should call hideAnimated(false) and leave for good. Any other mode gets a new covered state instead. I deliberately don't hide the widget while it is covered. The waiting box still has to take its view's touches, so it stays shown and raised. paintEvent returns early, the label is made invisible in layoutBox, and the spinner stops. That spinner decision belongs in setCovered, which starts animating only when the mode is Indeterminate, the box is shown and it is not covered. showAnimated then calls setCovered(false) in place of its old mode check. hideAnimated must clear the covered state and call noticeGone on the window, and I keep that window in a QPointer so a window destroyed first does not leave a dangling pointer. Showing an already-shown box again goes through showNotice, which drops and re-adds it, so it moves to the top.

A test should walk through pairs of message, toast, screen waiting box and waiting panel. It should check that only the second notice is drawn, that a first message or toast does not come back, and that a first waiting box is drawn again once the second goes and still blocks touches.